The main window's Selection and Find menus do nothing today. New, Delete, Reverse, Unsigned, Center, Normalise, the mu-law conversions, the two morphings and Restore Order are dead entries. So are Find Buffer, Scales, Ramp, Empty, Double, Compare and Clear Markers. The toolbar's scales list is a disabled placeholder, and its two counters read a fixed "R = 0" and "U = 0". These menus should work on the grid selection. The slot's scale tables should be recognised and counted, and the grid should mark them. The result should stay current whenever the slot's waveforms change, so the scales list stays in step with the grid.

The menu table in BuildMenus maps object names to lambdas, but none of the Selection or Find entries are in it, so those actions trigger nothing. The toolbar builds the scales combo as a local pointer named ComboBox8, disabled, with nothing connected, and adds two labels with fixed text. Several places carry notes that "the scale pass joins here": FormShow, AfterRead and AfterReceive. TabChanged, the grid's CellsDropped signal and the sample editor's CopyToWavetable call only RefreshGrid, or only the spectral map refresh, so nothing keeps scale state current.

I want one entry point, ScalePass(from_menu), for the header to declare. It always refreshes the counters and the grid. It analyses the slot only when called from the Find menu or when the waveform editor's Scale Detection is checked, because analysing on every tab switch would cost work the user did not ask for. Every spot that now calls RefreshGrid after waveforms change should call ScalePass(false) instead, since the pass already redraws the grid. AppContext should also run the pass when ScaleDetectionChanged fires.

The scales window owns the step and the preset lines, and it shows a chosen scale. I don't want MainWindow to reach into that window, so I inject three std::function seams through SetScaleSeams. Their defaults keep the pass usable before that window exists: step 2, an empty preset list, and a display that does nothing. That is why the header needs functional, string and vector. The combo, the found counter and the irregular counter become members. The labels now read "OK = 0" and "NR = 0". The combo is connected with activated rather than currentIndexChanged, so a programmatic update from the pass does not move the editor. The mask is -1 for an irregular table, and the display has to cope with that.

The two copies of the QRect-to-CellRange conversion collapse into SelectionCells(). The batch commands take a WaveCommand from batch_operations.h, and the Find commands live in their own file. Mark First Double is only a check mark that Double reads. Tests should pin down the following. Without Scale Detection, a tab change does not analyse the slot but still updates the counters and the grid. The menu entry always analyses. The default seams keep the step at 2. Choosing a line in the list calls the display with the right mask and first sample.